The check for whether a path lies inside a folder is written out by hand in several places: workspace protection, the project-subdirectory lookup, instruction links, the undo bookkeeping. Each copy has its own small variations. I want one shared helper with one rule, so these callers cannot drift apart, and tests that pin the rule down.

Each caller currently calls lexically_relative and then tests the result for emptiness and a leading "..". Some also reject ".", and made_below and reach_of compute the relative path twice. The rule is simple but easy to get subtly wrong in a new copy. So I am adding relative_within beside resolved_path. It returns the relative path, "." for the folder itself, and nothing when the path is beside, above, or in a form that cannot be compared (lexically_relative gives empty). Callers that must exclude the folder itself still test for "." on their own side. That keeps their current outcomes, and project_subdir can keep treating "." as the root. The comparison is purely by name, so the header comment tells callers to pass both paths in the same form.

The test should cover these cases:
- a path below the folder;
- the folder itself, with and without a trailing slash, expecting ".";
- a sibling that shares the folder name's prefix, "/pa/b" against "/p";
- the filesystem root;
- an unrelated folder;
- an unnormalised "/p/../q";
- a relative path against an absolute folder.

Every case except the first two must yield nothing.